The HP/MP orb panes accept the status packet only as a parsed object arriving through packet events. Callers that hold the raw status payload (opcode first) cannot feed it in directly. Both orb panes should accept that raw form, as other status-driven panes will, and handle it like the parsed packet.

Right now HPMPIndicatorPane and OrbPane get status data only through HandlePacket and OnStatus, which take an already parsed SStatus. Several panes need the same raw entry point: the inventory, status-info and bottom-button panes are getting raw counterparts of their packet handlers. So I'm giving both orb panes a raw-payload method that builds an SStatus with ReadRawPacket and, if the read succeeds, forwards it to OnStatus. Because it routes through OnStatus, parsed and raw input act the same. It returns false in every case, which mirrors OnStatus, so the method says false in its comment. I'm not making it virtual; the parsed call is already the place subclasses override.

The header gains <cstddef> for size_t. Edge cases are a short payload and a payload whose opcode is not the status opcode. ReadRawPacket should reject both, probably, so the orbs stay as they are; that needs checking. A test should feed a valid status payload and compare the orb frames with the parsed path. It should also check that a truncated or wrong-opcode payload returns false and leaves the values untouched.